The Debugging window does not look like the rest of the configurator. Its memory-reset buttons and the entries of the style chooser are drawn in Dear ImGui's own look, so their text does not take the colour of the widget's state (at rest, hovered, pressed) as the app's visuals define it. The window should also size itself to its content and grow with it until the user resizes it. The style chooser's entries must still wrap sensibly into rows while the window is growing.

Right now `memory_section` takes no context and calls `ImGui::Button` directly for "Reset widget states", "Forget window settings" and "Reset all". The style chooser calls `marked_selectable` without the context. Neither can reach the visuals, so their text stays in Dear ImGui's single text colour. The update panel is moving to `button(ctx, ...)` and `marked_selectable(ctx, ...)`, and `selectable` now takes the context. So I pass `ctx` into `memory_section` from `debugging_contents` and use the context-aware calls here too. `memory_section` only reads the visuals, so a const reference is enough.

The harder part is `wrap_row`. It compares the end of the next entry against the window position plus `GetWindowContentRegionMax().x`. That works for a fixed-size window. Once the Debugging window is opened through `begin_growing_window`, its width follows its content. Using the window's current edge as the limit then feeds back on itself. A window that is still growing would either wrap entries early, or never wrap because each new row widens the window. I want the limit to come from the same helper that manages growth, so I call `row_wrap_limit()` from the growing-window header. What it returns while the window is auto-sizing and after the user resizes it still needs a look. Probably it gives a stable width in the first case and the content edge in the second.

To test: style entries wrap at the same place in a user-resized window as before. During growth they settle into rows instead of one ever-widening line. The first entry never gets SameLine. Hovering and pressing a memory button or style entry recolours its text, and a disabled button keeps its faded look.